Printing a multi-page report creates a fresh set of fonts for every page. Some printer drivers treat each new font as one more to download, so longer reports get slow or heavy to spool. The fonts should be made once per document and reused for all of its pages.

Right now PaintReportPage takes a font face, and the painting code builds its own set of fonts, one per text role, on every call. The set comes from a file-local RoleFonts class, which sizes each font from the style's height and transform.unitsPerTenthY. PrintPages calls it once per page between StartPage and EndPage, so each page gets six freshly created fonts. To reuse fonts, the caller has to own them. I'll move the class into the header as ReportFonts, keeping its constructor signature and the std::array of fw::Font. PaintReportPage and its drawing helpers will take a const ReportFonts& instead of the face. Caching the fonts inside the painting module, for example keyed by face and transform, is another option, but it hides lifetime and device coupling. Making the fonts explicit keeps that clear.

The catch is that the fonts are sized for one transform. The header comment says they must match the transform they are painted with. PrintPages builds them once, right after it computes the transform. The preview's transform depends on the window size, so for now it just builds a temporary each paint, which is fine on screen. A test should pin down that printing N pages makes one set of fonts, and that the output matches what the old per-page fonts produced.